The IMAP and maildir hosts each carry a near-identical object base class whose Advise/Unadvise logic is duplicated, differing only in what follows a subscription change. Subscription handling should live once in the shared store object, with each host supplying only its own reaction.

Today the IMAP host's Object template derives from host_store::StoreObject and overrides DoAdvise and DoUnadvise. It runs store_->events.Advise or Unadvise under Run and throws on a non-OK status. The maildir host's Object does the same, and then, for folder entities, calls SyncWatches. If that sync throws an OperationError after an Advise, it unadvises again. The two copies drift. For example, IMAP would never roll back, because it has nothing to roll back. I am moving both overrides into StoreObject and having them call a Store hook, SubscriptionsChanged(entity), after each change, with the store locked. The IMAP store's hook does nothing. The maildir store's hook keeps the folder check and SyncWatches. Once that is done, each host's Object reduces to a plain alias of StoreObject.

The shared Advise undoes the subscription on any exception, not only on OperationError, so a failure in the hook never leaves a dangling cookie. StoreObject also has to pull entity_ in from HostObjectCore. That header probably still needs a look for whether Run and Throw resolve there. Tests should check three things. First, a maildir folder subscribe and unsubscribe still starts and ends its watches. Second, a failing sync leaves the subscription unregistered. Third, IMAP Advise and Unadvise behave exactly as before.